NVMe drives get no evaluation today. Their health log should fill the attribute table and give verdicts and fail dates, log changed readings, and raise the critical-temperature alert the same way ATA drives do. Without this, NVMe users get no health judgement or warnings.

Today the header declares FillAttributeListTable, which judges an ATA drive from its SMART attribute and threshold structs. The column reset (StartColumns) sits in an anonymous namespace in the implementation. The critical-temperature alert text and the code that pops it are written inline inside that function. An NVMe drive reports a health log and Identify Controller data rather than attribute/threshold structs, so nothing can judge it. I am adding a sibling, FillNvmeHealthTable, that takes the health page, the first 512 bytes of Identify Controller, and an optional previous health page. It returns 1 on failure and sets the same globals as the ATA path.

I don't want to copy the column rebuild and the alert logic. So I am lifting StartColumns out of the anonymous namespace as StartAttributeColumns, moving the inline alert code into TemperatureAlertText and ShowTemperatureAlertIfDue, and declaring them here, and the ATA path calls them too. The alert should show only when bTempFailed is set, the per-drive enable is on, and this is not the first load at start-up. A null previousHealth means nothing is compared. Because NVMe counters can exceed an int, the event log needs an AttributeChangeEntry overload that takes the values as digit strings. PollHost needs a forwarding virtual. Tests should check that the return value matches the health failure, that only logged fields that changed are logged, and that the alert conditions apply.